Cancelling a transfer job part-way through a large file does not stop the data at once. On top of that, the cut-short file can bring up failure messages that the user never needs to see, because stopping it was the user's own choice. Cancel should stop the data of every running transfer right away, on the job's extra connections too. It should show nothing, leave the user's existing local file as it was, and keep each connection in step with the server so later commands still work.

Today the only stop is AbortTransfer, which asks a running transfer loop to stop, or sends ABOR when none runs. A loop blocked in a data-socket wait only notices that request after its wait ends, so a big file keeps flowing. When the data connection does fail, FailDataSocket and CloseDataSocket always show the error. AbortServerWork is no fit either: it ends like a transport failure and takes the connections down, and I want them kept.

I will add a stop method that any thread can call. It keeps the open data connection's descriptor under a mutex, set by WatchTransferSocket when OpenDataTransfer or TakePreparedRetrieve hand out a socket, and cleared on close or failure. The stop marks the transfer as stopped and calls shutdown on the descriptor rather than closing it. That wakes the loop's wait at once, while the descriptor stays open, so it cannot be reused, until the loop closes it itself. With no data connection open, the call does nothing.

CloseTransfer then ends the command itself and returns false. It sends ABOR and then NOOP with failures quiet, and reads up to four replies until NOOP's 200. Servers differ here: some answer both at once, and vsftpd over TLS holds ABOR's reply back until the next command. Afterwards the flag is cleared. Other code has to change with it. The job's cancel path calls the stop for the main client and every extra client, and the per-file failure messages stay silent once cancel is requested. A test should cancel mid-way through a large download and pin down that nothing is shown, the old local file survives, and the connection still answers the next command.